In the CW Velmo Options window, the speed keys don't work like everywhere else while the focus is on the default or cancel button. The form's key preview skips keys on those two buttons. Key preview should see every key once, whichever control has the focus, so the workaround in this window can go.

Right now Form installs itself as the event filter on its default and cancel buttons so that it can follow their enabled, shown and hidden state. Form::eventFilter therefore returns early for those two watched objects, and any KeyPress arriving through them never reaches the key-preview branch. TForm8 works around this by hooking OnKeyDown on BitBtn1 and BitBtn2 and forwarding keys to FormKeyDown. Its own comment says this must be dropped once Form previews those buttons, or the speed keys step twice.

The fix is to give the button-state watching a separate QObject filter that calls UpdateShortcuts and never consumes anything. That way Form::eventFilter only handles preview and acts on each key once. Once that is in place, the TForm8 loop has to go. Other forms that forward keys from their buttons the same way probably need a check too. A test should press a speed key with focus on each button and confirm it steps exactly once. It should also confirm that disabling or hiding a button still updates the Enter/Esc shortcuts.